When a large PNG is decoded with the helper thread, inflating stalls whenever the thread that unfilters rows is held up, for example by first touches of the output picture's pages or by other processes competing for the CPU. The two threads should overlap better, so that inflating keeps going while unfiltering is briefly delayed and large images decode faster.

Right now a single constant, kSlots, sizes both rings between the two threads: four input buffers of kInputBytes and four row batches of rowsPerBatch * stride + kSlack. Without the helper, both get one slot. The inflating side fills batches and the unfiltering side drains them. Four batches is a small cushion. When the unfiltering thread pauses, for instance on page faults as it first writes into the picture, the inflater soon has no free batch and waits. Compressed input is only 256 KiB per read and is consumed steadily, so its ring is not where the stall happens.

I'll split the constant in two: kInputSlots stays at 4, and kBatchSlots goes to 8. The cost is four more batches of at most about kBatchBytes each, and only when helped is set. Raising kSlots as a whole would also enlarge the input ring for no gain. inputSizes should follow inputs.size() so it always matches that ring. The producer/consumer indexing probably still uses kSlots or the old shared slots variable and assumes both rings are the same length, so it needs a look and should switch to each vector's own size. A test should decode a large image (at least kHelperFrom bytes, with stride <= kBatchBytes) with more than one thread, compare it to a single-threaded decode, and include heights that are not a multiple of the ring length so that index wrapping gets exercised.